The form's loader and the message-file reader each work out on their own how many records to reserve room for when a file announces its count. One shared rule is wanted, so that a corrupt count never triggers a huge allocation in either place.

Today `ReserveMsgRecords` clamps `Count` to `S.Remaining() / MinRecordSize`, but it always reserves into a `std::vector<TMsg>`. `TForm1::LoadMessages` cannot use it because it fills `TKeptRecords` and a `MessageAt` vector. So the form repeats the clamp inline with `std::min` and `msgformat::MinRecordSize`. Two copies of the same rule can drift apart. I would rather turn the helper into a pure, noexcept function that returns the number of records that fit, and let each caller reserve its own containers.

A count of zero or less should yield 0. A negative `std::min` result cast to `size_t` would become enormous. `ReadMsgCount` probably rejects negatives already, but the guard costs nothing. With the inline copy gone, the form no longer needs `<algorithm>`. The header comment should describe a count, not a reservation. A form test should pin down that a count of 0x7FFFFFFF over two real records still loads rows 5 and 6, keeps 2 records, then raises `EReadError` and leaves the load incomplete.